When a checkbox toggles one bit of a bitmask field and the form is saved, other bits in that byte that have no defined name get wiped. Those bits belong to the modem and must survive the write. Saving one bit should leave every other bit in the byte exactly as it was.

In ValueExchange::Row::LinkBit, the store lambda reads the field with r.Get(f), masks out the linked bit, ORs in the bit when *value is 1, and writes the result back with r.Set(f, ...). The reconstructed byte looks correct, but the record's typed getter and setter only deal with the bits the field knows by name. So any unnamed bits are either dropped on the read or cleared by the setter. A single checkbox save can therefore zero modem-owned bits the user never touched. I'll go through the record byte directly: read r.RawByte(f.offset), clear only `bit`, OR in the new value, and write it with r.SetRawByte(f.offset, ...). I'll also add a comment explaining why the typed setter is avoided. Changing Set itself would alter its contract for every other caller, and that is a wider risk.

The load side still uses r.Get(f). That is probably fine, since the linked bit is a named one, but I want to confirm that Get does not remap positions. I also need to check that RawByte and SetRawByte exist on ConfigRecord with these signatures, and that f.offset is the byte that Get reads. A test should start from a byte with unnamed bits set, toggle the linked bit both on and off, and assert that every other bit is unchanged.